When the program is already running and the user starts it again without a sign-in link, for example from the launcher, the second start hands its arguments to the running instance and quits. The running instance then does nothing at all, so nothing visible happens and the user is left wondering whether the program is open. The running instance should learn that a start arrived with no usable URL, so the app can bring itself forward. Starts that carry a redirect URL should behave as before. The check for a stale socket must not be taken for a start.

Today `forward` writes each argument that has no newline as one line, and nothing more. `onReadyRead` collects each connection's bytes in `m_buffers`, splits complete lines, and emits `urlReceived` for every line that parses as an absolute URL in strict mode. Lines that are not URLs are dropped quietly. A start with no arguments sends no bytes, and a start with only flags sends lines that are thrown away. Neither shows the receiver anything, so the running instance has no event it could answer by raising a window.

The receiver needs to know where a start ends and whether that start carried a URL. I will end every start with an empty line. `startMessage` builds the text once in `forwardOrBecome`, and both the first forward and the retry after a lost `listen` race reuse it. An empty argument today becomes a bare newline, which would end a start too early, so empty arguments are now skipped along with ones that contain a newline. Since no argument can produce an empty line any more, that line is a clean terminator. A reserved token line could instead clash with a real argument. Treating the disconnect as the end of a start would not tell a real start from a connection that only checks whether an instance is alive.

The probe in `listen` still calls `forward` with an empty message. An empty byte array writes nothing, so it never sends an end line and never raises anything. That keeps the stale-socket check silent. `activationRequested` means "a start ended without a URL", and a connection that says nothing is not a start.

On the receiving side, each connection needs its partial bytes plus one flag: whether the start being read has produced a URL yet. `m_buffers` becomes `m_incoming`, a hash of a small `Incoming` struct holding `buffer` and `urlSeen`. The flag must live there and not in a local variable, because one start's lines can arrive across several readyRead calls. On an empty line I count a start without a URL if `urlSeen` is false, then reset the flag for a possible next start on the same connection. After the loop I emit the URLs and then one `activationRequested` per counted start. Both happen only after the buffer is no longer referenced, as today, because a receiver may do anything. The size cap and abort stay as they are. The sender still cuts the message to `maxMessageBytes`, so an overlong start loses its end line and raises no activation. The destructor comment and the header need the new name, the new signal and the struct. The class comment should also say that a start without a URL comes through `activationRequested`. The app side probably needs to connect that signal to raise a window, which still needs a look.

Edge cases: a start with only non-URL flags counts as a start without a URL, which is what the user expects. A URL that fails strict parsing also leaves `urlSeen` false. A start with a URL and flags emits only the URL. Several starts arriving in one read are each counted.

The test should pin these down. After one start with a URL, one with no arguments, and one with `--verbose` plus an empty string, there should be exactly two activations and one received URL. A raw `QLocalSocket` probe that connects and sends nothing should raise neither signal.